The H.264 video decoder is still a placeholder. Init accepts anything, GetFrame never returns a picture, and GetInfo always reports that there is no stream info. Any application that picks the H.264 decoder gets no video at all. The decoder should decode real streams behind the existing interface. It should report the stream's dimensions, profile, level and frame-buffer needs, honour the configured thread count and post-processing, and flush on end of stream. When input arrives in pieces, a picture cut off mid-way should be shown only if it is the last piece. Otherwise the caller is told to resend it.

Every H264VideoDecoder method is a stub today, and an empty H264Engine class sits in this file. Init returns QL_OK without looking at its parameters. GetFrame always answers QL_ERR_NOT_ENOUGH_DATA, GetInfo always answers QL_ERR_NO_STREAM_INFO, and SetLastPiece ignores its argument. The engine is now available with its CAVLC and intra prediction parts, so the wrapper can drive it. The fake class has to go and the engine header gets included.

I keep the class as a thin adapter. The engine owns parsing and the picture buffers. The decoder owns the codec-interface concerns: parameters, timestamps, cropping and post-processing. Init casts to VideoDecoderParams and closes any previous engine before it sets up the allocator. A non-positive numThreads becomes the hardware concurrency, with at least 1, and the result is capped at 8. I write the chosen count back into the params so callers can see it. The frame duration comes from info.frameRate, with 1/30 when the rate is missing. If inputData already holds bytes, Init runs them through GetFrame with no output so headers get parsed early. "Not enough data" and null results there count as success.

GetFrame first gives back the buffers handed out on the previous call. A null input with an output means flush, so the current picture is finished. Inputs shorter than 4 bytes are consumed and ignored. Otherwise the whole buffer goes in as one access unit and is marked as consumed. The piece handling needs care. If the input ends with a picture still in progress, I finish it only when lastPiece_ is set. Otherwise I drop it and return H264_INCOMPLETE_PICTURE, because the caller will send the full picture again. Showing the half-decoded one would put a broken frame on screen before the good one. For this I add a lastPiece_ member to the class declaration, defaulting to true, so callers that never split input keep whole-picture behaviour.

The output follows the active SPS. Luma is offset by 2*cropLeft and 2*cropTop, and chroma by half of those, which assumes 4:2:0 as the chroma predictor does. The display size comes from the SPS. A frame with a negative time gets the running clock, and the clock advances by one frame duration per picture returned. The picture then goes through the configured post-processing, or through a plain DataPointersCopy. When the output is not a VideoData, decoding still happens but the call reports not enough data.

GetInfo needs an active SPS and then fills in width, height, frame rate, stream type, profile, level and threads. For H264VideoDecoderParams it also reports the coded size in macroblocks times 16. The frame-buffer count is the larger of the DPB size and maxNumRefFrames, plus the thread count plus 2, since threads hold pictures in flight. Reset rebuilds the engine only if one exists. Close releases it, and the destructor calls Close.

Tests should cover several cases. Dimensions, profile and level must be right after Init with header data. Cropped streams must give the right plane offsets and display size. A flush with null input has to drain the remaining pictures. Negative timestamps should be replaced by the running clock. The thread clamp, both non-positive and above 8, should be checked. A truncated picture should come back as H264_INCOMPLETE_PICTURE when it is not the last piece, and be shown when it is. GetInfo before any SPS should still return QL_ERR_NO_STREAM_INFO.